When a values plane is passed to read_fits, every single-plane float image has its raw float samples copied onto that plane while it is decoded. That copy is only useful for images whose rounded samples stay within +-1000, which are the only ones measured from their values. Every other float image does the extra work for nothing. I want only those qualifying images to pay for the values plane. All other images should read as fast as they would without a values plane. The result's `values` range should be set only for images that qualify.

Today read_fits works out `keep_values` before any sample is read: a values plane was given, the format is Float32, and there is one plane. read_pixels then calls store_big_endian_values on every run alongside the normal decode, writing into `values` and widening a FloatRange, and read_fits copies that range into `result.values`. The decision is made up front because the information that actually matters, the spread of the samples, is not known until all of them have been decoded.

That is the cause of the waste. The values are only used when the rounded samples fall within +-1000, probably in measured_from_values. The decoded PixelRange tells me this, but only after the pass ends. So every large-valued float image stores a whole plane of floats that nobody reads. I could try to predict the range from header cards, but nothing guarantees they are accurate. So I decode first, look at `result.range`, and only then decide.

My plan is to take the values argument out of read_pixels and return it to its single job. A separate read_values then reads the same data region a second time. It reads straight from `layout.offset` in runs of whole rows sized to the block (at least one row per read) and stores each row with store_big_endian_values into plane 0. The test goes into wants_values: Float32, one plane, `range.min >= -1000`, `range.max <= 1000`, and `range.min <= range.max`. The last condition shuts out a range that never saw a sample, so an empty image is never read again. I accept a second file read for qualifying images because they are exactly the ones that need the floats. Images that do not qualify now skip the per-run store completely. Adding a branch inside the decode loop to stop storing partway through would not help, because the range is not final until the end.

For edge cases, read_values might find the file shorter than on the first pass. In that case I leave `result.values` empty rather than rejecting the whole read, since the image itself is already complete. Part of the values plane may have been overwritten by then. Because of that, callers should rely on `result.values` being present, not on the plane's contents. The bounds are inclusive, so a range of exactly -1000 or 1000 still qualifies. Multi-plane float images and integer formats never take the second pass.

The doc comments in the header have to say that only a single-plane float image within +-1000 is read again and that no other image is read twice. The `values` field comment needs to match. Callers that assumed `values` was always filled for single-plane floats probably need a look. Tests should check several cases. A small-range single-plane float image should give matching values and range. One with a sample beyond 1000 should give no `values`. A multi-plane float image and a `nullptr` values plane should give none. The image buffer and `result.range` should be the same as before in every case.